When a callback held during a channel ping throws, for example because the program is not in the foreground, the error never reaches the script driver. The exception escapes the client's window procedure, and under Wine's x64 dispatch it is silently swallowed. The send then looks as if it was answered by nothing, and the driver reports a misleading failure. The callback's own error should surface from the send call, unchanged, so scripts report the real cause.

Today SimChannelClient::procedure runs the held callback directly inside the WM_COPYDATA handler when the reply kind is SIM_REPLY_DONE or SIM_REPLY_FAILED. Whatever the callback throws therefore propagates out of a window procedure, which must not happen. On Wine x64 the dispatcher eats it, so answer_ is never set, and send falls through to "the program took the board's message without an answer" or returns as if not taken. The reworked print_cursor makes this more pressing. Its look callback calls cursor_name, which can throw DriverError, and the caller needs those exactly as thrown.

I'll catch everything around the held call in the procedure and store it in an exception_ptr member. The procedure then carries on to record the answer and return TRUE, as it would normally. In send, I clear the stored error before sending. After SendMessageTimeout returns successfully, I rethrow it with std::exchange, so the member is left empty. The rethrow has to come before the taken and answer_ checks, because the callback's error is the real cause. A timeout still throws its own DriverError first. Wrapping the callback at each call site instead would duplicate logic, and it would not protect against future callers. A test should make the held callback throw a DriverError and check that send rethrows that same error, and that a following send does not rethrow it again.